Profiles now offer "Same as the first video" for the output size and frame rate, and "Auto" for the video bitrate. The job the encoder gets must not carry those words. They have to become real numbers taken from the first clip that has pictures. Otherwise the encoder receives options it cannot use.

Today JobInputsFrom builds the output's options from the output settings and the profile, read afresh, and passes them on as they are. JobSources holds only the encoder path, the profile file and the output file text. So the job builder has no way of knowing the first video's size or rate, and a "source" or "auto" value would go straight through to the encoder. The task list already finds that clip, since MainTaskList gains firstVideo() to walk the rows for the first one with pictures. I'd rather the caller hand over that answer than have the job builder reach into the list.

I'll add an optional profiles::FirstVideo field to JobSources. That means including the OutputOptions header and <optional>. I'll also update the comment on JobInputsFrom to say every choice that follows the first video becomes a plain number. The source file should apply profiles::ResolveChoices, the same step the row notes use, so the notes and the job agree. There are edge cases. With no clip that has pictures the field is empty, and what "Same as the first video" then falls back to still needs a look in ResolveChoices. The rate may also be empty when the probe gave none. Tests should pin down that a job built with a FirstVideo renders scale and -ofps from it. They should also check that classic entries stay unchanged.